The camera simulator's fault injection can fail a call, shorten it, unplug the camera or force a status word. It cannot make a call wait before it is answered, the way a real driver pends some requests. Tests that check how host code handles a slow or pending call need that. They also need a way to see how many calls the driver is holding right now.

Today the fault kinds in the public simulator header are FAIL, SHORT, DETACH and STATUS. Each one settles the call at once. There is also no way to ask the simulator how many device-control calls are outstanding, even though it already pends some: a paced frame, or a snapshot frame waiting for its trigger. I am adding a HOLD fault kind with a `hold_ms` field on `tarvex_sim_fault`. The driver keeps the call for that many milliseconds of camera time and then answers it as usual, so other faults and the normal answer path still apply after the delay. Other calls go on meanwhile, which matches a real driver. A zero `hold_ms` means 1, following the same convention as `error` and `short_by`, so an uninitialised field does not produce a zero-length hold. I am also adding a read-only TARVEX_SIM_PROP_CALLS_WAITING property that counts every held call: paced frames, snapshot frames awaiting a trigger, and HOLD faults.

On the implementation side, SimCamera::getProperty returns `waitingCalls_`. That counter still has to be kept correct wherever calls pend and complete. The fault module's header comment needs the new behaviour too. Tests should pin down several things. A HOLD call completes only after `hold_ms` and gives the answer it would have given. Calls issued during the hold still proceed. The waiting count rises and falls around held calls and around pending frames. A zero `hold_ms` behaves as 1 ms.